The log viewer's totals band shows "Summe:" with four figures (Verbindungen, Dauer, Einheiten, Kosten) in a single line, and the window grows until every figure fits in full. With large figures or a large display scale, that line can be wider than the screen, so the window runs off the screen's edge. The figures should stay fully readable without the window ever being wider than the screen's available area. When one line does not fit, the totals should move onto more lines, still lined up neatly after "Summe:".

Today makeTotalsBand lays the band out with a QHBoxLayout. It adds "Summe:" in bold, then four caption/value pairs, each preceded by spacing of 8, and ends with a stretch. Each value label has a Fixed horizontal size policy, so it takes the width its text needs. fitSize then makes the window at least as wide as the band's size hint. Nothing limits that width. Once the figures, or the scale, get large enough, the band's hint exceeds the screen and the fixed-size window is pushed past it.

I want the band to wrap into a few lines instead, and to keep the figures in columns when it does. So I'm switching the band to a QGridLayout: "Summe:" at row 0, column 0, and each pair in two adjacent columns after it. The caption's leading gap of 8 becomes a left contents margin on the caption label, because a grid has no per-item spacing. A new arrangeTotals(perLine) removes the pair widgets from the grid and re-adds them at row i / perLine and columns 1 + 2·(i % perLine) and 2 + 2·(i % perLine). It clears the column stretches it may have set earlier, then puts a stretch of 1 on the column just past the last pair, which replaces the old trailing addStretch. To do this it needs to keep the caption and value of each pair, which I'll hold in a four-element array of pairs in the header. It also stores the current perLine so a repeated call does nothing. One thing to check: the initial perLine is 0, so the first call, with 4, always runs.

In fitSize I try 4, then 2, then 1 per line, and stop at the first layout whose band hint fits the room. If none fits, the single-column layout is used. The room is the screen's available width minus the window frame. While the window is visible I can measure the frame as frameGeometry().width() - width(). Before it is shown there is no frame yet, so I assume 16 as a guess. If screen() returns null, the room is QWIDGETSIZE_MAX, so four per line always wins. I'm keeping the grid rather than a flow layout that breaks wherever it runs out of room, because 4/2/1 keeps the pairs aligned in columns and is easy to reason about.

Height also needs care. Until now the window's height was just the hint expanded to kBaseSize, and the base size assumed a one-line band. If the band takes more lines and the list simply shrinks to make room, the list would lose rows. So I record m_totalsRowHeight, the band's hint height when it has one line, right after adding the band in the constructor. In fitSize the height must then be at least kBaseSize.height() minus that row height plus the band's current hint height. The extra lines add to the window instead of taking space from the list.

The "only grows while open" rule stays. If the band wraps and later un-wraps after a filter, mayShrink is false, so the window keeps its size; that matches the existing behaviour. I'm relying on the band's size hint following the label texts at once. Since the labels sit directly in the band's own grid, that should still hold, and the comment in makeTotalsBand should say so.

The existing totalsNeverCut test already checks that each label is shown in full and that an open window never shrinks. I'll add a check that the viewer's width is no more than its screen's available width. I'll print the width on failure, since the test case probably drives the figures large enough to need the wrap.